The public header for fields and queries documents too little of how they behave. It does not say what a closed query's declared field reads as, how numbers read as text, or what happens when a text is read as a number. It is also silent on errors from writes, how money and real values are stored, what Post sends for a new or edited row, and how long field pointers live. With an ODBC backend joining the SQLite one, these rules need to be written down so that both backends can be held to the same behaviour.

Today the header says little. A null reads as the empty text, zero or the zero date. Close discards an unposted row and forgets the rows. Cancel drops unposted changes. Nothing is said about a declared field of a closed query, the regional number format, or a text that is not a number. Nothing covers writes on a closed query or to an identity field, or rounding on set. The same goes for what Post actually sends, or whether a pointer from FieldByName survives Close. With a second backend coming, that gap is a problem. The ODBC code maps SQL types, including money by scale 4 and real, and the SQLite declared-type mapping now lives in a shared place. Both backends have to agree on these points, and the header is where callers and backend authors will look.

So I am writing the contract into the comments of Field and Query rather than leaving it implied by one backend. Reads: a closed declared field reads as null. Numbers read as text in the regional settings, a real with 7 digits. A non-number text read as a number raises EConvertError. Writes: on a closed query, the closed-dataset error. On an identity field, "<name>: Field 'X' cannot be modified". Money is rounded to four decimals and real to 32 bits on set, so the row holds what the database will. Post of a new row inserts only assigned columns and never the identity, which is read back. Post of an edit updates only changed columns, finds the row by the connection's UpdateMode, and sends nothing if nothing changed. A missing row raises EDatabaseError and leaves the row in edit mode with its changes. Cancel is a no-op outside edit or insert. Close keeps the statement. Declared fields live as long as the query object; undeclared ones only while it is open.

I still need to check that the implementation really behaves this way on both backends. Tests should pin down each stated rule, especially the rounding, the no-change update, and the failed update keeping edit mode.